The two memory helpers, peak resident memory and current resident memory, each carry their own copy of the same loop that reads /proc/self/status. They differ only in the key they look for. I want this duplication gone so the two stay in step, and so another status figure can be read later without copying the loop a third time.

Right now peak_rss_mb and rss_mb each open /proc/self/status and walk it line by line. One looks for a line starting with "VmHWM:" and the other for "VmRSS:". The match parses the number after the key with strtod and divides by 1024 to get MB; if no line matches, the result is 0. Both hardcode the length 6 in the compare and in the offset. That only works because both keys happen to be six characters long. A third key of a different length would quietly break if someone copied the loop and forgot to change the 6.

I'll pull the loop into one helper, status_mb, that takes the key with its colon and uses strlen of the key for both the prefix compare and the parse offset. The two public functions keep their names and become one-liners, so their callers need no change. Including the colon in the key keeps prefix matching exact and avoids catching a longer key with the same start. strlen needs <cstring>, which I still need to check is included. A test should pin down that both functions still return the same MB values as before and still return 0 when the key is missing.